Scripts run through the Squirrel command-line host can't use the standard libraries. Blobs, file I/O, system calls, math and string helpers all fail as undefined because the root table never gets them. They should be available to every script without extra setup, as users of a Squirrel interpreter expect.

Right now main creates the VM, sets the print function and pushes the root table. It then reaches the marked spot for standard libraries, pops the table without registering anything, and installs the error handlers with sqstd_seterrorhandlers. So every script sees a root table without blob, io, system, math or string functions. The comment at the top already says the libraries belong at that spot, so I'll keep to it. I'll include each sqstd header and call the register functions while the root table is still on the stack.

Order matters somewhat. The io library probably builds its file objects on top of blob, so I'll register blob first, then io, system, math and string. After that, the existing sq_pop still balances the stack. The build will probably need to link the sqstdlib sources, which I need to check. A test should run a script that calls one function from each library, for example math's sqrt, string's format, a blob constructor, and io or system functions. It should check that the output is correct and that there are no undefined-name errors.